Opening the database file that is already open, for example by choosing it again, makes the program treat it as changed by another program. That is a false alarm. Reopening the same file should be recognised as this program's own last write.

In DBOpen, the probe connection checks the chosen file and notes whether its state is the one this program left. Only after that check does DBClose shut the previously open file and write its settings. When the previous file and the chosen file are the same, that write changes the file after the probe looked at it. The state the probe noted is then stale, and a later asLeft check on it probably reports the file as touched by someone else.

My fix is to detect, before DBClose, that both names refer to one file. Then, once DBClose has written, I call probe.noteFileState() so the probe takes the file as it now is as this program's. For that, noteFileState has to become public in Connection.

I compare st_dev and st_ino from ::stat rather than the file names. A symlink, a relative path or a different spelling would defeat a string comparison. I only do this when the file is not a new one, the probe is open and DBConnection is open. If either stat fails, I treat the files as different, which keeps today's behaviour.

A test should pin down three cases. Reopening the open file, including through another path or a link, must raise no foreign-change reaction. Opening a different file must not re-note that file's state. And a genuine foreign write before a reopen should probably still be detected.